Writing strings through TWriter is slower than it needs to be. The short-text path copies each character one at a time while checking for non-ASCII bytes. The longer path runs a separate per-character scan to make the same check. Strings are among the most common values written, so this cost shows up in serialization throughput. The ASCII check and copy should be faster for both short and long strings. Output bytes, tags and the cp1252-to-UTF-8 fallback must stay exactly as they are.

Today writeString has two ways of deciding whether a text is pure ASCII. When the text is at most 255 bytes and fits in the remaining buffer, it copies byte by byte into buffer_ after the two header bytes and ORs each byte into `high`. If `high < 0x80`, it commits a shortText record. Otherwise, and for long texts, it runs std::all_of with a per-char lambda before choosing between the plain path and cp1252::toUtf8. Both loops work on one byte at a time, which is the bottleneck.

I want one helper in the anonymous namespace that ORs the input eight bytes at a time. Each 8-byte chunk goes through std::memcpy into a uint64_t, which avoids alignment and aliasing problems. A scalar loop handles the tail. At the end the helper masks with 0x8080808080808080. OR-ing words and masking once works no matter the byte order, so toLittleEndian is not needed here. The short path then becomes a single memcpy into out + 2 followed by the helper. A speculative copy that turns out to be non-ASCII is harmless, because used_ only advances on success. Fusing copy and check word by word is possible, but a plain memcpy is already vectorized. Reading the source twice for at most 255 bytes is cheap.

I need to make sure <cstring> is included. The <algorithm> include may become unused. Tests should cover empty text, lengths 7, 8, 9, 255 and 256, and a high byte placed in the first word, the last full word and the tail. Each case should show that shortText, utf8Text and the plain long path produce the same bytes as before.